Pages send requests to the modules over the bus. Today an answer can come back after the user has switched to another page, and it still reaches the page that is now hidden. Each page's requests should go out through the bus worker, and an answer meant for a page that is no longer shown should be dropped.

Right now TMainForm::CreatePages builds the version-info page and every registered page, adds each one to pageArea_, and calls Initialize. A page has no bus of its own. ShowPage only calls PageHidden on currentPage_ before it switches pages. Nothing ties a page's outstanding requests to whether the page is visible, so a slow answer lands on whatever page asked for it. I'm giving every TVDFrame its own requests object built on worker_. I attach it in CreatePages before Initialize, because Initialize may already want to send something. In ShowPage I call Requests().Cancel() right after PageHidden on the outgoing page. Cancelling per page is better than a global flag on the worker, since requests from other owners keep running. Requests() throws when no bus is attached, so every page CreatePages builds, including versionInfo, has to get AttachBus, or the cancel in ShowPage would throw.

A test should show a page, queue several requests behind a delayed vehicle, and switch pages. After the bus goes idle, only the answer that arrived while the page was shown should have been delivered.